The recording graphics device used in tests can't stand in for the awkward situations the game code has to cope with. It always reports the null device's display modes and desktop mode, and it always opens successfully. Tests can't see the pixels handed to the last texture created. Its CreateMesh record also no longer matches the new mesh layout, which is a shared index list with subsets given as triangle ranges. Tests need to be able to set what the device reports and whether it opens, to inspect the uploaded pixels, and to see the triangle count in the mesh record.

Today RecordingGraphicsDevice records each call and then defers to NullGraphicsDevice for the result. GetDesktopMode and GetDisplayModes are not overridden, so tests get whatever the null device returns. CreateDevice records its parameters and returns the null device's result, so a test cannot make the open fail. CreateTexture records only the size. CreateMesh records the vertex count and the subset count. With MeshGeometry now holding one indices vector and MeshBufferSubset ranges, the triangle count is no longer implied by the subsets, so the record should carry it too.

I'll add public fields that tests can set, following the style of the existing public calls, draws and state members. The fields are a displayModes vector, which GetDisplayModes returns, plus desktopModeAvailable and opens, both defaulting to true. GetDesktopMode and CreateDevice AND their flag with the null call, so the null device still fills in the mode when the flag allows it, and a failing CreateDevice still records its parameters. I'd rather use plain fields than subclass per test, because the recorder is already a bag of public state. CreateTexture copies width times height pixels into lastTexturePixels. It computes in size_t and only copies when pixels is non-null and both sides are positive, so an empty or null upload leaves the previous contents alone. The mesh record becomes vertices, indices/3, subsets.

Existing tests that match "CreateMesh a b" strings probably need updating to the three-number form. Tests should pin down these points: opens=false makes CreateDevice return false but still record the call; desktopModeAvailable=false makes GetDesktopMode fail; display modes round-trip; lastTexturePixels equals the uploaded buffer; the mesh record includes the triangle count.